When a new database is created, the last step flushes its folder's entries to disk, and a failure there is silently ignored. Creation then reports success, yet a power cut could still lose the new file's name. That failure should make creation fail, with a message naming the database and the system's cause.

Right now crearBase ends by calling sincronizarCarpeta on the folder of `ruta`. That helper, defined in this file, opens the folder with O_DIRECTORY. If the open fails it returns quietly. It calls fsync, throws away the result, closes, and returns void. So even when the folder's entries never reach the disk, creation counts as a success. The same helper is now wanted elsewhere: the settings key's folder has to be on disk before anything is sealed with it, and the export copy has to be written whole. So I am moving it, together with renombrarFichero and a whole-file writer, into a shared place. There it returns an empty QString on success, or a sentence naming the folder and the strerror text. It can also take an injectable syncer, so tests can force EIO.

Here I drop the local definition. I check the returned text and throw ErrorBD with the same "No se ha podido crear la base de datos %1." prefix the earlier failure paths use, followed by that text. The database file itself is already in place at that point, so unlike the earlier catch there is no temporary left to remove. I still need to look at whether callers should treat a database created but not yet synced as present. A test should force the syncer to return an error and check the exact message. Another test should confirm that a normal creation syncs the folder once.